The comment explaining why the program's style forces Qt's own clear-button picture overstates its case. It says every theme folder on the system is read and that most desktops find nothing. It should state the reason and the cost accurately, so readers trust it.

TProgramStyle wraps the desktop's style in a QProxyStyle and changes only one thing: an edit's clear button gets Qt's own picture instead of an icon theme's "edit-clear". The code is fine, but the comment justifying it claims two things I can't stand behind. It says the lookup reads the index of every theme folder on the system, when it really reads the folders it searches. It also says most desktops find nothing, which is a guess about the world rather than a property of the lookup. I'll reword both. The cost is the indexes of the theme folders the lookup searches, still about a tenth of the start on an X display. The fallback is stated conditionally: where the desktop's theme lacks the icon, Qt uses this same picture anyway.

I also want the comment to give the design reason, not only the speed one. The program's other pictures are its own, so the clear button matches them. That reason holds even on a desktop whose theme does ship the icon. The closing sentence, that every other icon, metric and drawing is the desktop style's, stays as it is.

This touches only the comment, so behaviour doesn't change and there's nothing new for a test to pin down.